The link layer is getting a channel for the browser plug-in. That channel has its own listener, client sockets, queues and tasks. Today startup only knows how to create the UI link's SEND/FAST queues and RECV/SEND tasks. Shutdown only closes the UI socket and waits for RECV and SEND. The plug-in side would therefore be left running, or blocked on its queues, when the process exits, and test resets would leak its queues and state. Shutdown must stop the plug-in channel's tasks too, within the same bounded wait, and test resets must clear it.

Right now `ProcessQueueInit` walks a small static table and creates the "SEND" and "FAST" queues inline with `QEL_V1QueueCreate`. `ProcessThreadInit` walks a second table and creates "RECV" and "SEND" with `PubTaskCreate`. It marks each task `LINK_TASK_CREATED` before the call, because the task may run first, and resets the task to `LINK_TASK_NONE` if creation fails. The plug-in channel needs exactly this queue and task creation, phase bookkeeping included. It should not copy the tables. I'll pull the per-item logic out into `LinkQueueCreate` and `LinkTaskCreate` so the plug-in code can call them. The two init functions then become straight-line calls that keep their existing log texts. The creation helpers don't log themselves, which leaves each caller free to say what failed.

`ProcessShutdown` currently sets the exiting flag, closes the UI socket and sends the start event to RECV if it is still waiting. It then deletes the SEND queue to wake SEND. If the runtime was never started it returns; otherwise it polls RECV and SEND until both have ended or `LINK_SHUTDOWN_WAIT_MS` has passed. The plug-in channel adds three more tasks: PLUG, PLUR and PLUS. It also adds a PLUS queue that the PLUS task blocks on, plus a listener and client sockets. None of these would be woken or awaited by the current shutdown.

The ordering is the subtle part. PLUG is the short-lived task that sets up the channel's queues, tasks and listener. If I try to wake the channel while PLUG is still working, I may wake things that don't exist yet and then hang on them. So, after closing the plug-in sockets, a started runtime first waits for PLUG alone, then wakes the channel, then wakes RECV and deletes both the SEND and PLUS queues. Only then does it wait for all five tasks.

I'll compute the started flag and the deadline once, up front, and share the deadline across both waits. That way the total time shutdown can block stays bounded by `LINK_SHUTDOWN_WAIT_MS` rather than doubling. The polling loop turns into a small `WaitTasks` helper over an initializer list, keeping the 2 ms `OSAL_TaskDelay` step. A result of false means the deadline passed, and only the final wait logs the existing "link tasks still running" warning.

There are some edge cases. In a runtime that was never started, no task entries run, so both waits are skipped. The wake, the socket closes and the queue deletions still happen, which matches the old behaviour for SEND. If PLUG overruns the deadline, the wake may come too early. The final wait then fails immediately and logs, which seems acceptable for a shutdown path. Probably `DeleteQueue` already tolerates a queue that was never created, since the test reset calls it on queues that may not exist; I should confirm that for PLUS and PLUF. `ProcessLinkTestReset` must also delete PLUS and PLUF and call the plug-in state reset before `LinkStateTestReset`.

Tests should pin down several things. After a full start, shutdown leaves every one of RECV, SEND, PLUG, PLUR and PLUS out of the created/running phases within the deadline. A plug-in connection is closed by shutdown. Shutdown with PLUG still initialising doesn't hang past the bound. Repeated test resets leave no plug-in queues or client slots behind. A failed task creation leaves the phase at `LINK_TASK_NONE` and logs the caller's message.